The code in AppInfo and the device-tracking and logging files is laid out by hand and does not match the project's configured formatter. Running the formatter over these files produces spurious whitespace diffs that bury real changes in review. Bring them into the formatter's style with no change in behavior.

In this file the AppInfo constructor ends with an empty body split over two lines. AppInfo::main builds its static instance by passing the bundle identifier and then an initializer list of four info-dictionary entries: short version, build number, "CFBundleName" and "CFBundleDevelopmentRegion". The list starts on a new line, aligned under the first argument. The formatter wants the empty body collapsed to {} on one line. It also wants the list to open on the same line as the identifier, with its later entries aligned under the first entry.

The other files need the same treatment. Long signatures and calls get wrapped at the column limit, and trailing comments get one space before //. I am moving only whitespace and keeping every token, key and value as it is, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.